The LowerAggregates test DeepChainsEmitOnASmallStack crashes under sanitizer builds. At the depths it uses, the parse overflows the main thread's stack before emission is ever reached. The test should run reliably in every build configuration and still check emission on a constrained stack.

Right now the test gives only emission a bounded stack, through options.emit_stack_bytes at 4 MiB. compile_source itself runs on the test's main thread, so lexing and parsing of these deep chains use the main thread's stack. Sanitizer instrumentation makes the parser's recursive frames much larger, and at this depth they do not fit. The compiler now reads a StackLimit from the thread it runs on and has the lexer and parser fail as a whole when room runs short. On a small main-thread stack that could either crash or fail the compile, and neither is what this test is about.

Raising the emit budget would not help, because the parse happens before emission. So I'll run the whole compile_source call inside test::run_on_stack with 8 MiB, which is larger than the emit stack, and assign the result into a test::Compiled declared outside the lambda. The assertions stay the same: ok, and no "Error" in the printed diagnostics.